When the bus link is up but the gateway sends nothing, the reader should be able to rest rather than keep watching for the next telegram, so an idle or slow bus costs little processor time. Resting must not cost responsiveness, though. A request queued while the link is quiet still has to go out, and the module's whole read-out has to come back. A reset issued after the link has gone quiet again still has to close the connection cleanly, with no stray telegrams afterwards. This guarantee needs pinning down so it holds as the hand-over and reader are tuned for idle cost.

The link tests currently have one test that reads out a keypad. It builds a gateway module at group 2, address 40 inline and then, after start, points `bus.CurrentMember` at the same group and address so the bus's message builders address that keypad. The new idle test needs the same keypad and the same member. Rather than copy that block, I want a fixture helper, `addressKeypad()`, that sets `CurrentMember` and returns the module. The read-out test then fills in its memory and pushes it as before. This moves the `CurrentMember` assignment to before `start()` in that test. It is probably harmless, since the member is presumably consulted only when a message is built, but I should confirm the bus does not read it at start.

The need comes from how the reader now waits. From the other work, the hand-over's `call` is told whether a call is part of a burst, and the owner watches for the next call only then. The benchmark also now counts wake-ups while the link is up and idle. So once traffic stops, the reader sleeps. The risk is that something done on the owner's side while it sleeps, such as `SetPendingRequest` or `ResetConnection`, is never seen, or is seen only late.

The test exercises that directly. It connects, has the gateway send a single telegram and waits for it. Then it lets 200 ms pass with nothing arriving, using `waitFor` with a predicate that never holds as a plain delay. Next it queues request 0x11 and expects the read-out to bring the total to 1 + 490 telegrams. It then idles another 200 ms and calls `ResetConnection`.

Afterwards it must hold that `Connected()` is false right away. The probe must have seen exactly "connect" then "disconnect", and the gateway's open connections must fall to 0. The telegram count must still be exactly 1 + 490, so a reset from the idle state neither loses nor adds telegrams. The delays are generous, but the assertions test outcomes, not timing, so a slow machine makes the test wait longer and fails it only when a wait runs past its limit.